The date checks on the main form are too loose, and what they report is often wrong. An examined month of 0 or 13 is accepted, and the previous/next month commands step it into values like -1 or 14. A day past the end of its month, such as 31 April, also passes. A minus sign or a stray letter brings up the note about the Japanese input method, which confuses users who typed plain digits. A year beyond 2147483647 is reported as "not an integer". Each of these should get a message that names the real problem or the allowed range.

Today the input check looks only at characters. When any field holds something other than plain digits, the user gets one 正しく入力してください。 box, and then InputNote is drawn over the chart at 200, 180. That note talks about Japanese conversion characters whatever was actually typed, so "-5" and "5a" get the same advice as "５". Anything that parses as a number goes through. The month step then treats only 1 and 12 as wrap points, so "0" steps back to "-1" and "13" steps forward to "14". A number too large for an int ends in the error box with "'2147483648' は整数ではありません", which tells the user nothing useful.

I want to split the character complaint in two. A full-width digit or a full-width space still gets InputNote. A minus sign or an ASCII letter gets a note asking for half-width digits 0 to 9 only. The box text stays InputMessage in both cases. When several fields are bad at once, there must still be exactly one box and one note. The existing test with "12a" in Edit1 and a full-width "２０００" in Edit4 expects InputNote, so the input-method note wins when both kinds are present. An overflowing field should be reported as too large, with 2147483647 named as the limit. The million-digit field keeps its two-ended quoting, and the box must stay under 640 pixels wide. An empty field still ends with "'' は整数ではありません", and that stays unchanged.

Range checking is the new part. A month outside 1 to 12 gets 月は1から12までの数字で入力してください。 both as the box and as the note. A day outside its month gets 日は1からNまで…, with N taken from that month and year, so 2000 February gives 29 and April gives 30. Like the character check, this has to run before anything is cleared or written. The chart stays under the note, the examined fields stay as they were, and nothing but the note is drawn. I could clamp or wrap bad months inside the step code, but that would silently rewrite what the user typed. Refusing with a named range is consistent with how character errors already behave. Once the check exists, the step cases that fed 0 or 13 into a step describe behaviour that can no longer happen, so they go.

There is an ordering subtlety. A bad examined month stops all three commands. A bad birth date is different: the step commands probably write the new examined month first and then reach the birth-date check, as the empty-birth-field test already shows. So for birth-date range cases I only exercise Display and leave the step ordering alone.

Other parts of the form are changing alongside this. Controls are now built from a placement table, and the tests reach them through a Ui(form) accessor instead of public members, which is probably defined in the fixture header. InputError and the title-line text members are no longer read directly. The refusal test checks the title line through BirthShown and ExaminedShown helpers, expecting "5/7" and "2000/5". Every other form.X in this file becomes Ui(form).X, and the register-window and monkey tests need the same rewrite.

The tests should pin down several things. Each range case gets exactly its message, no error box, only the note primitive, an unchanged Examined() and the yellow stripe still at 30, 5. Each character kind maps to its note. The overflow wording must match in the step, direct and million-digit cases alike.